The tray menu lists keyboard shortcuts such as Ctrl+, for Settings, Ctrl+Shift+O for onboarding and Ctrl+Q for Quit, but pressing them in any of the app's windows does nothing. The shortcuts only appear as labels in a popup menu that is rarely focused. Pressing a shortcut while an app window is active should do the same thing as choosing the item from the menu.

Right now rebuildMenu sets each item's shortcut on the QAction it adds to the tray QMenu. That action belongs to a popup menu that is almost never the active window, so Qt never matches the key sequence. The shortcut shows up as a hint and nothing else. To make it work, the key sequence has to live on an action that is attached to the windows the user actually types into. I can't put the menu's own actions there, because rebuildMenu recreates them whenever the menu is rebuilt. So in the constructor I build a separate, long-lived set of QActions, one for each model item that has a shortcut. Each gets Qt::WindowShortcut context and is exposed through keyboardActions(). The window registry then adds these to every window, in main and in the test.

The queued-trigger lambda moves into connectTrigger so that both the menu and the keyboard actions go through the same deferred m_model.trigger path. Quitting or opening a window from inside a signal then stays queued either way. The keyboard actions reflect the items present at construction, and they don't follow the enabled flag. The test should open a registry window, press the three combos, and check that the log shows settings opened and then onboarding, with exactly one quit.